Tandrel needs two new clean-up buttons. The first empties the working folders. The second uninstalls Tandrel's own files. On Windows the uninstall cannot work today. Deleting a file or folder marked read-only fails with access denied. The button program and the helper tool cannot be deleted while they are running. When removal fails, we only get back a list of paths, with no reason given. The uninstall has to get rid of every file, including the executables that are running it. It should report why anything was left behind, so users end up with a clean folder or a clear explanation.

At present RemoveFile on Windows looks up the attributes. A folder that carries a reparse point goes through RemoveDirectoryW, and everything else goes through DeleteFileW. RemoveEmptyDirectory just calls RemoveDirectoryW. Neither one handles FILE_ATTRIBUTE_READONLY, so a read-only file in a release folder makes removal fail with ERROR_ACCESS_DENIED. RemoveTree then reports only the bare path. For Eliminate and Uninstall that is not good enough. Read-only entries are common in unpacked images and copied releases, and the user needs to know why something stayed.

For the read-only case I'll write a small template, RemoveEvenIfReadOnly. It takes the path, the attributes already read, and a remove function, either DeleteFolder or DeleteNonFolder. It retries only when all of these hold: the first failure was access denied, the entry is read-only, and it is not a reparse point. Before the retry it clears the read-only bit. If the retry also fails, it puts the original attributes back and keeps the second error code. If the error is anything else, it restores the first error code. That way LastRemovalError, which is just SystemMessage(GetLastError()), can report the real reason. I leave links alone because clearing an attribute on a link can affect its target, and I don't want to touch that. I'm also widening the comment: every reparse point is removed as itself, not only directory links. I considered clearing the attribute first, without trying the plain delete. I decided against it because it would change attributes on files that would have deleted fine anyway.

RemoveTree will return Leftover entries that carry a reason. EntrySize lets the job show sizes. It reads GetFileExInfoStandard without following the link. The POSIX side uses lstat for the same behaviour.

The harder part is self-removal. Windows won't delete the image of a running process. Uninstall runs inside the tool, and it is usually started by a button program that is also in the file list and is waiting on us. The function therefore has to be deferred. It starts a hidden cmd.exe that runs "set /p" on a pipe. That read returns once every writer handle is closed. The writer is held by this process, and also by the parent, but only when the parent's image matches one of the files. For that I get the parent id from a Toolhelp snapshot, compare the image name ordinally and ignoring case, and duplicate the write end into the parent. The copy is deliberately never closed, so the write end lives as long as the parent does. After the wait, cmd runs "del /f /q", waits about two seconds using ping, runs del again for images that are still held, and then runs rd on each folder. I considered polling process ids or a scheduled task, but the pipe needs no timing guesses. The paths are passed through environment variables so the command line's code page can't mangle them. PlainPath removes the \\?\ and \\?\UNC\ prefixes because cmd doesn't understand them.

There are some edge cases. The helper should inherit only the pipe's read end and a NUL handle, which I arrange with PROC_THREAD_ATTRIBUTE_HANDLE_LIST; otherwise it could keep other handles alive. I try CREATE_BREAKAWAY_FROM_JOB first so that closing the console host doesn't kill the helper. If that is refused, I start it again without the flag. The interpreter is launched from the system folder by full path, with the working directory set there, so it doesn't hold the tool folder open. If the pipe or the process can't be created, the function Fails with a message. On POSIX it deletes everything straight away and returns false.

Tests should pin down a few things. A read-only file and a read-only empty folder are removed. A read-only file whose removal fails keeps its attribute and reports the right error. A junction is removed without touching its target. RemoveTree returns a reason for a path it could not list. On Windows, RemoveWhenProgramsEnd deletes the files and the folders left empty only after the process that called it has exited.